The alarm window takes archive results only in one finished batch: events arrive with a title and are refilled through the full past-list fill, and commands are appended and relisted. The archive readers need to drive the load step by step instead. They must be able to start a load that clears the list and sets its label, hand over pages as they read them, ask how many rows are listed, and finish with a summary that brings the right tab forward. Long archives should then appear page by page without each page rebuilding the whole list.

Today the form has two delivery entry points. addArchiveEvents moves the records into AlarmArhiv, puts the given title on ArhivLbl and calls FillArhListView(false). addArchiveCommands appends to CommandArhList and calls FillCommandList. Neither can start a load. Clearing the old list, resetting the labels and filters, and reporting at the end all live outside the form, or do not happen at all. The readers also have to hold a finished batch before they can hand anything over.

I want the form to be the readers' view. TAlarmFrm will also derive from ArchiveListView (from archive/arhread.h) and override its steps, with archiveContext returning this. The header and this file change together. beginCommandLoad clears CommandArhList, refreshes the command model, sets CommndArhLbl and calls ClearCommandFilter. beginEventLoad clears AlarmArhiv and the shell's ArhFiltrList, puts the plain header texts back on columns 2 and 3 ("ЗС" and "Оборудование"), refreshes the model and sets ArhivLbl. At the end, showCommandSummary and showEventSummary set the label and switch AlarmMsgTabCntrl to MaintncSheet or AlarmArhivSheet. commandRowCount and archiveRowCount come straight from the two models, so the reader can build its summary text.

Pages are where cost matters. I could keep calling FillArhListView on every page, as addArchiveEvents does now, but that rebuilds every row each time. Instead AddArchiveRows builds each incoming record's row itself with archiveEventRow from archive/eventload.h. It passes a PastRowTexts whose timeText tries hooks.makeTimeText first and falls back to MakeTimeText with the GmtTime setting, and whose makeNote uses MakeAlarmNote. It marks each record AF_LISTED, appends it to AlarmArhiv and calls m_archiveModel->refresh() once per page. Commands are cheaper to list, so ShowCommands keeps FillCommandList, but only once per page. Refilling after every single record would cost the square of the row count.

Both page handlers run inside the reader's flow, so an exception from a single page must not escape into it. Each body is wrapped in a try, and what it catches is logged with logError, naming the reader step (TArchivCommandRead::ShowCommands, TArchivEventRead::AddArchiveRow). One edge case is that AddArchiveRows no longer writes ArhivLbl. The title now belongs to beginEventLoad and to the summary, so the "[в списке:N]" suffix the old path produced after delivery will probably only appear once something refills the list. Another is that rows built by the reader must survive a later FillArhListView, for example after a column click that filters by type. Their texts should stay as the reader made them rather than being regenerated differently.

Callers have to move as well. Whatever used addArchiveEvents or addArchiveCommands, probably the archive readers themselves, should now go through the interface. I also still need to check that remakeListRows, the server-time switch, handles rows that the reader built.

The tests move to the new names. The command test feeds pages through ShowCommands and should still see the newest-first time column, the per-user filter, and the filter kept through clearing. The event test feeds two records through AddArchiveRows and sets the label by hand. It should pin that column 3 carries the reader's text ("Модем #2 неизвестный номер") for both rows. After selecting a row and clicking column 3, it should check that the one remaining row keeps that text, that the header reads "Оборудование(*тип*)" and the label ends in "[в списке:1]", and that the selection stays on row 0.